The terminal relay board driver talks to its hardware through a file-local, process-wide constant bound to a fixed board, and it reaches global sleep and state helpers directly. Because of this it cannot be pointed at a different port, it cannot be run against a fake in tests, and it cannot sit as one part of a larger unit that owns several boards. The driver should run against whatever board port it is handed. Existing free-function callers must keep working unchanged until they are migrated.

Today every Term* routine in the terminal relay driver goes through a namespace-scope `const BoardAccess kBoard(BoardId::Term, kRelaySettleMs)`. The settle pauses call the global `SleepMs`, and `WithRelaySupply` is called with no port argument. The base-address, info and status routines pass `kBoard.row()` to the shared board routines. The code is therefore welded to one implicit transport, so nothing can substitute a port. The matrix board driver is being reworked in the same way, and I want both to follow one pattern.

I'll wrap the routines in a class that takes a `BoardPort&` and holds its own `BoardAccess` built from that port, `BoardId::Term` and a class-scoped 50 ms settle constant. The bodies stay the same except that `kBoard` becomes `board_`, `SleepMs` becomes `board_.port().sleepMs`, and `WithRelaySupply` receives the port. The base-address routine now needs a lambda that captures `this`, because the disconnect step is now a member function. `TermGetInfo` can be const. I'll move the doc comments (attenuation above 3 refused with 2, DMM terminals 9 or 5, current on 9) onto the members. I'll keep the free functions as temporary forwarders rather than changing every caller now. They probably need to route through some shared instance, and how that instance is reached still needs a look. The includes that are no longer used can then go.

DisconnectAllTerminals must still give the disconnect result ahead of the attenuation result. Tests with a fake port should check several things: each call goes to the injected port; both 50 ms sleeps happen; invalid terminals are refused before anything is sent; and an attenuation of 4 returns 2 with nothing sent.